Capture-session state lives as loose fields on the global app object: the screen image, its header, bits and stride, the selection corners, the screen rectangle and the capture flags. Nothing groups these fields or marks them as one session. Tests tear down a half-finished capture by hand-freeing the image, which duplicates cleanup logic. Capture state should form one coherent unit with a clear end-of-capture operation, while output behaviour stays exactly the same.

The output code reads g_app.top_left, g_app.bottom_right and g_app.screen_image directly, and on every exit path it calls end_capture(). The test fixture's TearDown repeats part of that teardown itself. It checks g_app.screen_image, unlocks and frees it, then nulls the image and header pointers. Because the state is scattered, every caller has to know which fields make up a capture, and a cleanup change can easily miss one of them.

I'm moving these fields into a capture member on g_app. The end-of-capture routine becomes capture_end(), and capture_release_screen(&g_app.capture) frees only the screen image, for test teardown. I could have kept the free-standing name and only renamed the fields, but a capture_ prefix keeps the operations next to the struct they act on. In this file the edits are mechanical. output_selection still copies the corners into locals before scaling runs the message pump, and every path still ends the capture: after a failed crop, a failed lock in shrink_to_square, after a successful shrink, and after the bitmap write in output_to_linked_app. WinMain, update_screen_rect, grab_for_capture and the tests that set capture_flags all need the new paths. The existing tests should pin down expect_capture_ended(), meaning image and header are null and kCaptureActive is clear, on each failure path. capture_release_screen also has to tolerate a null image.